Converting to a sound file is slower than it should be. The resampling and dithering work and the encoding and writing of the output happen one after the other on the same thread, so each waits for the other. The two converters that write sound files (the general reader path and the WAV fast path) should overlap that work, so conversions finish sooner on multi-core machines. Errors must still be reported as before: a failed write must still turn a successful conversion into an output write error.

Today both ToSoundFile and ConvertWavToSoundFile build a SoundFileSink around the writer and hand it straight to ConvertOpenStream or ConvertStream. Every block the resampler produces is therefore encoded and written before the next block is resampled, so the time spent in the codec resampler and noise shaper adds to the time spent in the encoder. I want the encoder to run beside the conversion loop. The plan is to keep SoundFileSink as the real encoder and wrap it in a BackgroundSink, which takes blocks from the converting thread and feeds them to the encoder on another thread. The stream functions only see a sink, so they need no change. Alongside this, NoiseShaper::Quantize works on all channels at once, drawing the dither noise first and shaping channel pairs together. That is why ditheredAt_ holds writable pointers now.

The wrapper raises a question of ordering and errors. Writes happen later, so a write failure may not show up until the queue has drained. After the stream call returns I call sink.Finish() before writer.Close(). If Finish reports failure and the code is still non-negative, the code becomes kOutputWriteError. A code that is already negative keeps its own meaning. In ToSoundFile, kInputReadError still continues on to Close and CheckedEnd, as it does now. Finish has to run even when conversion failed, so the worker is joined before the writer is closed or destroyed.

Tests should cover the following. Output stays byte-identical to the synchronous path, with and without noise shaping, for odd channel counts. A writer that fails mid-stream yields kOutputWriteError. Progress and framesRead are unchanged.